When the interpreter finalizes while another thread is inside qel, CPython ends that thread with a forced unwind once it asks for the interpreter lock. The destructors then touch Python objects without the lock, and any catch-all in a noexcept frame can abort the process. Such threads should instead stay parked quietly until the process exits, without crashing or corrupting interpreter state.

Today, GilRelease's destructor calls PyEval_RestoreThread unconditionally. During finalization on another thread, CPython ends the calling thread with pthread_exit, which unwinds the C++ frames as abi::__forced_unwind. Ref and PyError destructors then run Py_XDECREF on objects that the finalizing thread owns. ask_python's PyGILState_Ensure does the same, and run_guarded is noexcept, so a forced unwind escaping it ends in terminate. I am not letting the unwind continue while dropping references somewhere else, because every destructor above could still touch Python state. Instead I catch __forced_unwind where CPython can end the thread and park the thread forever in wait_for_exit. It blocks every signal and loops on pause, so no handler runs there.

The header declares two functions. finalizing_elsewhere is true when _Py_IsFinalizing holds and this thread's state is not the current holder, or when there is none. Ref, PyError and release_later use it to leave references behind. release_later must also survive a bad_alloc, since destructors call it. Tests should check that a thread blocked in a read during interpreter shutdown neither crashes nor decrefs anything.